The About entry in the main window's menu, and the box it opens, should appear in the user's chosen language for every language the program ships with. Today nothing checks this. A missing or untranslated key could quietly leave the entry, the box's caption or its lines in English, and nobody would notice. That looks careless to users who work in German, Chinese, Russian or any other shipped language. The entry, the box's caption, each line in it and its button should all come from the chosen language's table. None of them should be empty, and outside English the wording should actually differ from English.

This test file already drives the main dialog in several languages. The Help check, MainDialogHelp, runs over a small table of HelpCase entries. Each entry pairs a language with the exact wide string expected when no help topics are found. That pattern pins one message per language by hand. For About I want every shipped language covered, not a chosen few, and I don't want to keep a list of translated strings in the test.

So I'll parametrize over TalvixLanguages() and name the instances with LanguageTestName. Rather than hard-coding translations, I'll compare what the window shows against GetLanguageText for the keys the About path should use. Those are AboutItem for the menu entry, AboutTitle for the caption, AboutProgram and AboutVersion for the two lines, and ok for the button. Converting through CodePage::WideToUtf8 lets me compare against QString::toStdString output. A comparison against the table alone can't catch a key that falls back to English or to nothing. So each expected text must be non-empty. Outside English, the entry, the caption and the program line must also differ from what the English run shows. I leave the version line and the button out of that inequality on purpose. A version string or "OK" can legitimately read the same in another language.

To find the entry I'll look through the dialog's actions for one whose objectName is AboutMenuEntry. The main dialog has to give its About action that object name. I still need to check that it does, and set it where the action is built if not. If the entry is missing, the test should fail clearly rather than crash. To read the box I'll use WhenModal<QDialog>. It records the window title, then walks findChildren in order, taking label text from QLabel and text from QAbstractButton, and then rejects the box so trigger() returns. That gives the caption first and then the texts in placement order, which is what the expected vector assumes. If the box's layout adds other labels, for example an icon label with empty text, the equality will show it. In that case I'll have to decide whether the box or the test is wrong.

The fixture needs the same environment as the other main-dialog tests. SetUp calls TestApp and RegisterDialogFonts, registers the close message and hands it to CResizableDialog, and points Paths at the source tree's res/talvix folder. UseLanguage sets the language folder, rescans, sets g_strLanguage and loads it. TearDown switches back to English and clears the program folder, so later tests aren't left in some other language. Each test run opens About twice: once in English to get the baseline, then in the parameter language. On the second opening I also save a screenshot named Talvix_<language>_About, so truncated or mis-rendered text can be reviewed by eye. The test asserts that the English box has four texts before it indexes into that box.

The device page's maker About box gets a matching check in German. It uses the same title-then-children walk and expects MakerAboutTitle, AboutProgram, MakerAboutText and ok. Both boxes are then held to the same rule.

The header list grows with the pieces this needs: CodePage, ShippedLanguages, WhenModal, the Qt button, action and dialog headers, and string.